The lookup-first-page benchmark judges its result against a fixed 60 ms limit. On a shared machine that limit mostly reflects whatever else is running. The verdict should instead compare the page time with the bare open-by-id round trips measured in the same run, so that met or not met says something about the program.

Right now the printf already reports page, peer and page / peer. The verdict, though, is an inline page <= 60 test, so the ratio is printed but never judged. Other benchmarks are moving to ratio goals against a peer from the same run. A shared header gains atMost and atLeast wrappers around verdict, with a comment explaining that absolute times on a shared machine reflect its load. I'll use atMost(page / peer, 1.5) rather than another inline ternary so this benchmark words its verdict the same way as the others. The format text has to change to "goal <= 1.5x" to match.

The bound is inclusive, so a ratio of exactly 1.5 counts as met. A peer median near zero would make the ratio blow up. That is probably not a concern for 100 real round trips, but the behaviour is worth knowing. A check should confirm that the printed goal text and the threshold passed to atMost stay the same, and that atMost(1.5, 1.5) reports "met".